The tracker accepts any rotation between consecutive frames, so a wrong pose that swings the head by an impossible angle in one frame is kept and followed. Users need a configurable "MAX_FRAME_ROTATION:" limit, in degrees, that loses the face on such a jump. It should be off by default, and impossible values should be refused with a message.

The parameter test file checks each configuration key: its default, that the first accepted value wins, and that refused values are reported on stderr. FINE_STRIDE shows the pattern. I am adding the key maxFrameRotationDeg, a float that defaults to 0.0f and means "any rotation". The tracker compares the merged pose with the previous frame's, and when the step is too large it trusts no pair and stops following the region. The parser must take a positive degree count and reject nonsense. A negative value makes no sense. A value like 400 is more than a full turn, so it is almost certainly a typo and would never trigger.

The test pins down four things: the default is 0.0f, 12 is kept, and both -1 and 400 produce "MAX_FRAME_ROTATION: <value> refused" on stderr. The first accepted value should stay in effect even after later refused ones. I capture stderr once and stream it into the failure messages so a mismatch is easy to read. The parser's exact upper bound still needs a decision, probably 180 degrees.